The slideshow's seconds control is two widgets pretending to be one: a horizontal scroll bar with a text box laid over its middle so only its arrows show. Keyboard focus can land on either half, each half handles keys differently, and the typed text and the stepped value have to be kept in step by hand. I want a single seconds control that can be typed into or stepped with its arrows and with Up and Down. Viewer keys and menu shortcuts should keep working while it has focus. The input tests should describe that one control.

Today the input tests treat the seconds control as two focusable parts. `Part::SecondsArrows` is the scroll bar and `Part::Seconds` is the line edit laid over it. The viewer-keys test expects Right and End on the arrows to change the seconds, and expects Space there to leave them alone. The viewer-keys test does not check the seconds for the line edit. The menu-shortcut test also walks focus through both parts. With the control becoming one spin box, `SecondsArrows` leaves the `Part` enum and the driver. Every case that names it has to go or be restated against `Part::Seconds`.

In the viewer-keys table I replace the three arrows cases with two seconds-box cases, Up and Down. These are the keys a spin box uses to step its value. The existing Right, Home and BackSpace cases on the box stay as they are. The comment above them says the box hands every key on to the window and then steps with the arrows, so each case keeps its expected picture number alongside the stepping. Up expects 2 and Down expects 3. The seconds check widens to match. For any part other than the box, and for the box with Up or Down, the seconds should differ from before exactly when the part is the seconds box. So a non-box part must leave the value untouched, and Up or Down on the box must move it. The other box keys still fall through to the existing digit and text checks. I also drop the "seconds arrows" row from the menu-shortcut test, since that widget no longer exists to hold focus.

One behaviour changes in the typed-seconds test. Typing "07" used to show "7", because the value was written back into the separate text box. A spin box probably leaves the typed text as "07" while its value is 7. So the shown text becomes "07", and the value used and saved stays 7. The other cases keep their expectations: letters ignored, nothing above 30 accepted, and "-5" giving 5.

Beyond the tests, the driver's `part()` mapping, `secondsText()` and the typing helpers need to point at the spin box, reaching its inner line edit for text and cursor, while `seconds()` reads the slideshow. The window's slideshow wiring also changes underneath. The tests should pin down that Up and Down on the box step the value, and that any key on other parts never changes it. They should also pin down that typed leading zeros are shown as typed but read as the number.